When the program exits while the automatic export is still catching up on several missed periods, nothing defines what is left behind. The export folder may hold a half-written workbook or a leftover temporary file, and the saved export state may not match the workbooks that actually exist. On the next start this can skip a period or redo one. The wanted outcome is that closing the exporter mid-work leaves only complete workbooks, each with its key recorded and saved, and nothing else. A later check must then pick up exactly where the last finished workbook left off.

The exporter is driven by check(), which catches up every period between the stored LastDay and the clock. With a day period, a LastDay of 20240226 and a "now" of 1 March 2024, that means 27, 28 and 29 February. The writing probably happens off the calling thread, since the existing tests wait for workbooks to appear. I still need to look at what destroying the exporter does today. If it abandons the worker, a workbook can be cut off mid-write and a temporary file can stay in the folder. If it records the key before the file is finished, the stored state runs ahead of the files. Either way, state and folder can disagree.

I see two easy answers and reject both. Making the destructor block until every pending period is written keeps the folder consistent, but it makes exit wait on the whole backlog. Simply killing the work leaves partial files behind. Instead, destruction should ask the worker to stop at the next safe point. A workbook already being written is either finished and committed or discarded along with its temporary file. Each finished workbook has its key recorded and saved at once, so whatever is on disk always matches the saved state. This likely touches the exporter's shutdown path and the order of "write, then record the key".

The test needs enough data that the exporter is still busy when it is reset: 20,000 calls on each of three days. It waits only until the first day's file exists, then destroys the exporter. The assertions are that the folder, counting hidden files, holds exactly the consecutive Day_ workbooks from the 27th up to the recorded LastDay. The in-memory state must equal the stored state. The last workbook must be complete, with the header, the 20,000 calls, and a day-dependent extra count that probably comes from calls the fixture already has.